When a CAN channel keeps sending but nothing on its bus acknowledges, its frames pile up in the adapter. The board's frame buffers are shared by all its channels, so one dead bus can starve the others. The transport also cannot tell the caller which frames really went out: echo ids are whatever the caller put in the record, and they can clash. Starting a channel can also replay frames left over from an earlier session. Sending should stay fair between channels, with trustworthy echo tracking and a clean start. The error state indicator flag of received FD frames should be readable.

Today gsusb_send takes any free slot among the GSUSB_TX_TRANSFERS transfers, waits up to GSUSB_SEND_WAIT_MS for the adapter to take it, and returns -7 when it does not. The echo id in the frame is the caller's own, and the echo comes back carrying that same id. The 8-transfer limit only counts USB transfers. Once a transfer completes, its frame still sits in the adapter's buffer until it is echoed. So that limit says nothing about how much of the board's shared frame pool one channel holds. A channel with no acknowledging node keeps completing transfers and keeps filling the pool until the other channels stall too.

The fix is to count frames in flight per channel: sent and not yet echoed. I cap that count at GSUSB_TX_ECHOES, which is 10, matching the echo ids 0 to 9. The transport gives the frame its echo id itself and ignores the record's own. A per-channel 16-bit mask under sendLock records which ids are busy, and freeEchoId returns the lowest free one. The interface layer currently cycles its own ids with kEchoIdCycle, which can go. Lowering GSUSB_TX_TRANSFERS would not help, because it is device-wide and ends at transfer completion, not at the echo. The send loop now needs a free slot and a free echo id together. If it has only one, it drops the slot and keeps waiting on sendChanged, against the same deadline. The whole call still waits at most GSUSB_SEND_WAIT_MS, and on timeout nothing is queued.

The edge cases are about freeing ids correctly. If usb_transfer_submit fails, the id is released at once. An abandoned transfer that later completes successfully counts as late and keeps its id, because its echo will still come. If it completes with a failure, onSendDone releases the id. When an echo arrives, the receive side clears its bit. An echo whose id is not in flight on that channel is dropped and counted. Stopping a channel probably has to count the ids still set as unconfirmed and clear the mask, so a restart begins empty. That stop and receive code still needs a look. The header gets three counters for this: frames in flight, unconfirmed frames at stop, and unknown echoes. Each returns -1 for null arguments or a channel of 8 or more, like gsusb_tx_late.

For stale frames, gsusb_start now sends a mode request of all zeros before the real start, which resets the channel. Firmware that clears its queues on reset then drops frames an earlier session left behind. Some firmware may refuse the reset, so its status is ignored; only the start's result counts.

I also add gsusb_frame_is_esi next to the other flag accessors, so callers can read the error state indicator of FD frames. I move the mode and capability mapping into a table in the interface code, so each feature bit maps to its mode flag and capability in one place.

Tests must pin down several things. The start sequence becomes three control requests: the all-zero reset, then the start with 01000000 11000000, then the timestamp read. The refused-start test now needs a stall that fires twice. The echo ids on the wire and on the echo events are now 0, not the record's 4, 7 or 3. An eleventh frame on a channel with ten unechoed frames times out and is not queued, while another channel can still send. The in-flight, unconfirmed and unknown-echo counters should move as described above.